Probing latency for every optimal-server candidate and every group starts all the probes at once, in a single pass on the main thread. With hundreds of servers, that pass holds up the interface. The probes should still run for every record, once each and in order, without freezing the UI.

Today pingOptimalCandidates copies m_serversForOptimal and m_servers and calls pingServer and pingGroupServer for each record in one synchronous loop. Every call starts a pinger, or marks the record "no answer" and prints why. So a long list costs one long stall of the event loop. I plan to queue each start and drain the queue from a zero-interval timer. Each turn runs starts until its slice budget is used up, so the work per turn stays well below a frame while keeping the order. A single deferred call, or moving the work to another thread, would not help: the first still stalls once, and the pingers belong on the main loop. Each queued closure holds only a weak_ptr. A record released before its turn is then locked to null, so it is skipped. The timer is parented to the application, and if it is destroyed the queue clears.

The test needs to change with this. Right after setServers, nothing has been probed yet, so servers[1]->noAnswer() is false at first. It must become true later. The printed-message count and the empty-host check become QTRY waits. The old assertion that servers[0] has no ping yet is no longer meaningful.